The dictionary writer test that builds 3000 random headwords does three jobs at once. It checks the record stream bytes, each key's references and the default scroll table. The reference checks repeat what the trie tests should own, and they make the writer test long and hard to read. Nearby tests are also more verbose than they need to be. I want each test file to cover its own layer: the writer test should pin only the scroll table it builds, and the trie tests should pin references per key. Overall coverage must not get weaker.

Today the DictWriter test draws random headwords until it has 3000 distinct keys, using CTrieWriter::KeyOf. For each headword it adds up to three random-length lines of one of four kinds and builds a model of the plain stream by hand. It then asserts that the stored stream equals that model. For every key it calls FindExactWord and GetRecordRefs and compares the result against lxd::MakeRef. Only at the end does it check the default scroll table: at positions 0, 1, 511 and 1023, GetScrollPrefix must return the first four letters, or fewer if the key ends sooner, of the headword at p times size over 1024 in sorted key order. The map from key to headword and references exists mostly to feed the middle part.

The reference lookup per key is really a trie property. The trie enumeration test already generates random headwords with capitals and walks the keys in sorted order. So I will move the check there. For each key, FindExactWord followed by GetRecordRefs (with room for 64) should return exactly the references added for that spelling, in the order they were added. The expected values are 0x84000000u | i for each matching headword index. This also covers a spelling added several times, which the writer test never produced because it skipped duplicate keys.

With that moved, the writer test only needs the set of keys. A std::set replaces the map: it gives sorted unique keys directly, and headwords are added with empty references. I keep the same seed, the same count and the same four scroll positions, so the prefix expectation stays the same. One thing still needs a look: the removed stream-bytes comparison, where records sit at their positions each ended by LF. I need to confirm another test of the records or the test database covers it, probably through db.Line, before I drop it here.

The other trims follow the same idea. The fifty-seven-byte enumeration test overlaps the long-anchor listing test. I will merge them into one test: a 57-byte key is listed, a 58-byte key is not listed but FindExactWord still finds it, and the 200-byte and 70-byte anchors keep their existing expectations. The HTML render test builds its text references in a loop over kind and text pairs. The order of the final vector must stay exactly the same, since rendering depends on it. The wildcard test splits into a matching table and a failing table, with the same thirteen cases and the long-star case left unchanged.

The tests must still pin these things: the scroll prefixes at even spacing over 3000 sorted keys; references for each key in insertion order, including keys whose spelling was added several times; the 57-byte listing limit next to lookup beyond it; and every wildcard case from before. The include for map becomes one for set in the writer test.